The Save As dialog on Linux suggests the start folder's own name as the file name. It should suggest the document's name with the preset file extension. Otherwise users have to retype a sensible name every time they save a new preset.

Today the real dialogs implementation's chooseFileToSave hands startFolder straight to juce::FileChooser. Given a folder alone, the zenity chooser puts the folder's own name in the file name field, so the user is offered something like "Presets" instead of their document. The interface only carries a title, a folder and a pattern, so there is nowhere to pass a name. I'll add a proposedName parameter to the Dialogs interface. Then this implementation starts the chooser at startFolder.getChildFile (proposedName) when the name is non-empty, and at the bare folder otherwise. The chooser then shows the folder and fills in the name. Guessing a name from the pattern inside the dialog class would be wrong, because only the caller knows the document name.

The empty-name case has to keep the old behaviour. The interface comment should say that proposedName applies only when it is not empty. Every implementation needs the new parameter. That includes the test fake, which should record each proposed name so a test can check that the editor's Save As offers documentName plus the extension. The caller in EditorDocument passes that value. Reformatting the showYesNoCancelBox call is incidental.